When a DVD folder burn finishes, the completion popup says only "All Done!". Users are not told where the folder was written and have to go find it themselves. The message should give the output folder path and offer a one-click way to open that folder.

Today QtPrompter offers message, question, questionYesNoCancel and file choosers. None of them shows an informational box with an extra button and reports whether that button was pressed. The burn workflow can therefore only say "All Done!". I want the prompter to take a plain message plus one action label and return true only if the user clicked that action. In QtPrompter I build a QMessageBox with the mapped icon and title and an Ok button. I add the action with ActionRole, keep Ok as the default so Enter just dismisses the box, and compare clickedButton() against the extra button. Reusing questionYesNoCancel would give the wrong buttons and wording.

The declaration in the Prompter interface has to be added next to the override, and any test fakes need it as well. BurnPage gets an OpenFolder hook that calls QDesktopServices, so the workflow itself stays free of Qt desktop calls. The test should check that the single message starts with "All Done!" followed by the DVD folder path.